The 1D/2D histogram panel on the 3D controls tab stays blank today: builds of the histogram never put their data range, full range or bin counts into its boxes. The panel's locked-range boxes and lock tick box are not explained as unbuilt either. I want the panel to show each build's ranges and bin counts. An axis whose locked range is empty should turn its boxes red and untick the lock. Until the single-view histogram reads the locked range, those controls should be marked "not available yet". Otherwise users can't see or trust what the histogram covers.

I start from the control wiring test, which lists controls by name, the page each one belongs to, its caption, and whether it is built. For the single-view spheres and ball, and for the mag calibration page, it already checks those controls against the builder. For the histogram panel it checks nothing. The builder will set the data ("AR") boxes, the full-range boxes and the bin boxes through given text. So those controls count as built. The locked "R" range boxes and opengl_2dhist_lock_range_cb count as unbuilt and get a note in the unbuilt table. They are inputs that the single-view histogram does not read yet.

The table rows I am adding sample the panel. They include X data range from, Y data range to, X full range to, Y full range from and Y bins, all marked built. They also include X locked range from and Lock range, both marked unbuilt. All of them sit on tab_3d_histogram. I am not listing every box. The histogram test already checks every built box's value after a build, and this test only has to pin down the wiring: the page, the caption and the built flag.

The page itself, tab_3d_histogram, needs a non-empty caption, the same as the expression builder and the view settings pages. So I add it to the loop at the end that checks page captions. The histogram test covers the behaviour where an empty locked Y range unticks the lock. The wiring test stays about placement.